The transform-product tests for decimal limbs run only once, on whichever transform kernels the processor picks. Products are about to gain vector (AVX-512 IFMA) kernels next to the scalar ones. On an IFMA machine the scalar path would then go untested, and elsewhere the vector path would be. The same product is also becoming available for binary (GMP) 64-bit limbs, and nothing checks it against GMP. Each transform test should run once per available kernel set, and binary-limb products should be checked limb for limb against mpn_mul across lengths, blocks and two threads.

Right now the product tests in this file are plain TESTs. ProductsAgreeWithTheKroneckerProduct, SlotLimbTransformsAgreeWithTheBinarySlotProduct, WrapAroundTransformOfFullLimbsFoldsTheProduct, ProductsInTransformBlocksAgreeWithTheBinaryProducts and the two cancellation tests each run once. The header is about to describe two prime sets, below 2^50 for the IFMA kernels and below 2^62 for the scalar ones. It also adds SetScalarNttForTest and VectorNttAvailable. Once the implementation dispatches through a TransformKernels interface, a single run only exercises whichever kernel set the machine picks. A bug in the other set, such as a wrong Montgomery constant or a table built for the wrong order of root, would pass on that machine and break on another.

My plan is to make these value-parameterized tests over the kernel sets. The carry tests in the other test file need exactly the same thing, so I put the parameterization in a shared header, each_transform_kernel.h. It holds a fixture base, EachTransformKernel, plus a VPX_FOR_EACH_TRANSFORM_KERNEL macro that instantiates a suite. Each parameter probably forces the scalar path through SetScalarNttForTest, skips the vector case when VectorNttAvailable is false, and resets the override in teardown. Here I only derive DecimalLimbTransforms from it, instantiate it, and turn the transform tests into TEST_P. The tests that never touch a transform stay plain TESTs: the quotient-by-slot-base test and ProductByOneWordCarriesOut. Putting a loop inside each test body would also work, but every test would then need its own save and restore of the override, and a failure would not name the kernel set.

The new binary-limb entry point, MulBinaryLimbsNtt, needs a reference. GMP's mpn_mul is the obvious one, and the Limbs hold uint64_t, so I reinterpret the pointers as mp_limb_t. That means including gmp.h. mpn_mul requires the first operand to be the longer one, so I swap the operands when na < nb. I compare the whole output, and the destination vectors start filled with 7 so that any limb left unwritten shows up. Each case also runs with twoThreads set to true, because the two-thread split is a separate code path.

The sizes need care. All-ones limbs give the largest coefficients, and those are what stress the IFMA primes. The implementation's comment puts the limit at the shorter operand's 2^21 binary limbs, whose sums of squares of 2^64 values must stay below a prime product of about 2^149.99. Random limbs cover general correctness. The 16x17 and 17x17 cases sit beside the shortest vector transform, 32 and 33 coefficients, and check the boundary between a scalar tail and vector lanes. The pair 1x1 catches tiny-length handling. 1000x25 and 30000x2768 are unbalanced. 4096x4097 falls just past a power of two.

Products longer than one transform are cut into blocks. SetNttBlockLimbsForTest(37) forces many blocks, and I check 300x301 all-ones and (9*37+3)x(2*37-1). Those deliberately avoid multiples of the block length, so partial first and last blocks get exercised. Afterwards I reset to 0, as the existing block test does, so the override does not leak into later tests.

Beyond this file, the carry test file gets the same fixture conversion, and the test build target needs GMP linked, which probably already holds for the carry tests since they use GmpProduct. After this, a pass on an IFMA machine should mean both kernel sets agree with the Kronecker and GMP references at the transform boundaries. On a machine without IFMA, the vector instances should show as skipped, not as passing.